A hand-edited settings store can hold absurd firework or fireball counts, and today the engine honours them. A single frame then launches or moves millions of objects. Stored counts need a sensible ceiling, so that no stored value makes a frame enormous.

Right now ReadSettings only floors the sparkle, fireball and firework counts at zero with std::max. Any large stored value goes straight through. The burst bounds are already capped at kMaxBurstBalls, ten times what the dialog offers, but the counts themselves have no ceiling. A store edited to hold a count of a couple of million makes each frame do that much work. I want a ceiling like the one the burst bounds get: clamp each count to both zero and a maximum. I'll use ten times the dialog's offer for fireworks and fireballs. Sparkles aren't offered in the dialog, so for them I'll use two hundred times their default. I'm doing this where settings are read, not by checking counts in the per-frame loops, because that is where the burst bounds are handled and because it keeps every consumer simple. The comment on the constants also needs widening to cover counts.

The test should mirror the existing burst-bounds test. For each of FireWorkCount and FireBallCount, it sets that one count to an absurd value and zeroes the others. It pins bursts to one ball so only the count under test matters. Then it asserts that MostDrawsInAFrame over three frames stays below 100000. That catches a missing cap without depending on the exact limits chosen.